The values a freshly created settings file gives are copied by hand into several tests and benchmarks, and the copies have drifted. The parts-list benchmark sets only three of them while claiming to use fresh settings. Every test and benchmark should share one definition, so they all measure the same thing.

Right now PartsListWithPlates builds a default PaintSettings and sets GridSize 20, WidthBar 4 and IterBar 5. Its comment says this is "as a fresh settings file has them". The local FreshSettings in the other benchmark also sets RatioBar, MaxCellBar, MinBar and CBEdge = true. The first three happen to match the struct defaults, but CBEdge probably does not. That means this benchmark likely paints without the border line that a fresh file turns on, so its timing describes a slightly different painting. The same list of values is written out again in a test's Fresh() and in FreshGrid, and FreshGrid leaves IterBar and RatioBar out.

Patching just this one benchmark would leave the duplicates free to drift again. So I'm moving the values into one shared helper under tests/support. Callers that need something different, such as Fresh() with CBRandom = false or FreshGrid with its own MinBar, can override fields after copying it. The other benchmark's local copy goes away and it uses the shared one instead. Every file that uses the helper needs its header included. The PartsListWithPlates ratio against FillBaseline/1152/1152 (limit 10.0) still needs a check, because the painting it now measures may have more to draw.